The web server's handling needs fixing in several places. A POST with neither Content-Length nor Transfer-Encoding is refused with 411, though such a request simply has no body and whatever follows its head is the next request. When many slow handlers block at once (say, 80 clicks on a slow list), the health route must still answer. Those blocked requests must be served once released, and threads added for the burst must not linger afterwards. A Host that only begins with this computer's name, or with localhost, must be treated as a foreign name.

Today the malformed-heads test expects a bodyless POST to get 411, with the message saying that without Content-Length the server accepts no body. That is too strict. HTTP/1.1 says that a request with neither Content-Length nor Transfer-Encoding has no body. I am dropping that row from the malformed table, and the chunked row keeps its 411. In the keep-alive test I am adding a pipelined pair: a POST /echo with no length, immediately followed by a HEAD /api/health on the same connection. The echo must come back with an empty body, and the HEAD must then get its own 200. That pins down both halves: the body is empty, and the next bytes are read as a new request rather than lost or taken as body.

The bigger issue is the loop's threads. The server core runs handlers on the loop itself. A watchdog lends one more thread for each handler that has run longer than kSlowHandler, capped at kLoopThreads - 1. When every thread is stuck in a blocking handler, nothing is left to accept sockets or run quick routes, so health waits for as long as the handlers block. The lent threads also only park on a condition variable with no timeout, so after a burst they, and their memory, stay for the life of the process.

The server core is getting two changes for this. First, at most kHandlersAtOnce handlers run at once, and the rest wait for a turn, so one thread always stays free for sockets and quick routes. Second, a lent thread that has not been lent for kLentThreadIdle ends and is joined by the watchdog, which then hands free memory back. I prefer a cap to simply raising kLoopThreads, because any fixed thread count can be exhausted by enough clicks. The cap guarantees a spare thread, and excess requests just queue.

The new test needs that constant, so it includes the core's header and reads web::detail::kHandlersAtOnce. It counts threads through /proc/self/task, after one health request has confirmed that the server's own threads are running. It then opens 80 raw connections to a slow route and waits, up to 60 seconds, until exactly the cap has started. Health must answer five times, with a 20-second timeout. The timeout is generous, but it would still fail if health had to wait for the handlers, which wait for up to 120 seconds. After that, started must still equal the cap, which shows the rest really are waiting.

The test then releases the handlers. All 80 must answer 200, and started must reach 80. Within 60 seconds the thread count must fall back to no more than it was before. The idle wait is 10 seconds, so that bound leaves room on a busy machine.

One edge case is a failing ASSERT. If the test bails out while the handlers are still blocked, tearing down the server would wait on them. So a small guard built on std::function calls release in its destructor, and it is declared after the server so it runs first.

Separately, the host check table gains localhost.evil.example:{p} and {host}.evil.example:{p}, both expected to get 403 on loopback and on all interfaces. A name has to match one of this computer's names as a whole, not merely share its beginning. The matching code probably needs a look to make sure it compares whole names.